While a host window builds its layout, every control that gets placed or resized asks the OS to invalidate its own rectangle, so window creation produces a flood of small invalidations. Building the layout should leave the window needing just one full repaint once it is done.

Right now UIHostWnd::InvalidateRect clips the rectangle to the client area, folds it into pendingInvalid_, and calls ::InvalidateRect on hwnd_ whenever the rectangle overlaps the client area. OnCreateWindow builds the tree from layoutPath_, runs OnInitialized, and then places the top child at the root's full size. Each of those steps invalidates controls one by one, so the window collects many overlapping region updates. All of that is wasted, because the whole client area gets painted anyway.

I'll add a building_ member to the class. While it is set, InvalidateRect still accumulates into pendingInvalid_ but skips the OS call. OnCreateWindow sets the flag before building and clears it after the final Place. Then it invalidates the whole window once with a null rect.

I still want pendingInvalid_ kept up to date during the build, since the paint path probably reads it. Silencing each control would be fussier than one flag on the host.

Tests should check two things. A built window still paints correctly the first time. The layered repaint path also keeps working afterwards.

I'll also rewrap the HandleMessage signature and the other long lines while I'm in these files.